The graph window's context menu offers printing, saving and copying the picture, exporting the visible rows to CSV, editing the temperature-scale limits, and thresholds. The window cannot do any of this work itself. It only announces a request, and the graph's controller listens and acts. That relay doubles every such command with a one-off signal, and it means the tests only prove a signal fired, not that the work happened. The controller should provide these commands directly, and the window should keep only its own. The menu must still list every item in the same order, and each item must reach what actually carries it out.

Today CGraphWnd::createCommands registers every menu command. For print, saveImage, copyImage, exportCsv, limits and thresholds, the action only emits a signal: printRequested, saveImageRequested and so on. GraphController::createGraphWnd then connects each signal to saveGraphPicture, exportVisibleRows or editThresholds, or to a lambda. The lambdas for print and limits set a PromptsOwner so their dialogs are parented to the frame, and the copyImage lambda puts GraphImage of the frame on the clipboard. At the end of createCommands the window builds m_menu from GraphMenuEntries.

I am moving those six commands into the controller, which has the prompts, the printing object and the table. It will build them in createGraphWnd as GraphCommand values with the same names and Russian captions and hand them to the frame's command set. Print and limits keep their PromptsOwner wrappers; the others call the controller's methods or set the clipboard. The request signals then have no job. The window's list shrinks to its own commands, such as wholeGraph, autoLimits, noGaps, statistics and follow.

The catch is ordering. The menu can no longer be built at the end of createCommands, because the controller's commands do not exist yet at that point. GraphMenu.h leaves the window's includes, and the menu has to be built once all commands are in, probably when contextMenu is first asked for; that still needs settling. The menu order still comes from GraphMenuEntries, not from the order in which commands are added. I also want to check lifetimes, because the commands capture the controller's this and a raw frame pointer. A signal connection tied to the controller used to drop when the controller went away; the command does not.

The menu test should run through a real GraphController. It should assert that every GraphMenuEntries name resolves to a command and that triggering the items really works: a print dialog opens, file requests arrive with the png and csv suffixes, and the clipboard ends up holding an image. The controller tests that emitted the old signals should trigger the named commands instead.